The 192-byte DV extra capture record (SSCD…SSEM) is laid out separately in several places: the DV writer, the composite, the recording section and the capture trace. Each has its own offsets and markers. The record should have one shared definition so these places cannot drift apart, and readers should get named fields instead of raw offsets.

In cls_Capture::Insert_DV_Extra, the record is written into the frame and then read back through DV_Extra_Data_Composite::Read_from. That result is queried by offset, with Integer_at(DV_extra::First_boat), Long_at(DV_extra::Arrival_tick) and Long_at(DV_extra::Local_time), to trace a first-boat hit. The layout knowledge sits in the DV_extra offset constants here. Elsewhere, Write_DV_extra_data in another file hardcodes offsets such as p + 12 and p + 186, and Capture_record_section checks markers by hand. Since the record format is now owned by one Capture_record type, I want this trace to decode through it too, rather than keep its own view of the offsets.

The write side stays on the composite with its Let_* calls. Only the read-back turns into a Capture_record through Record(), so the trace uses first_boat, arrival_tick and local_time_ms. The -1 comparison and the trace text stay the same. I need to confirm that the composite offers Record(). A test should write first_boat = -1 into a frame and check that the read-back reports -1. It should also check that the arrival_tick and local_time_ms read back match the values Write_DV_extra_data would place at the same positions.